Interim statements (決算書 printed partway through a fiscal year) currently save under the same file name as a year-end statement. Only the template name, the association name, the fiscal year and a timestamp distinguish them. Users cannot tell the two apart in a folder. The generated file name should carry a marker such as "中間20210930" right after the template name, and names should stay unchanged when no marker is given.

ReportFileName today takes the template name, the 団体 name, the 年度 and a timestamp. It joins the parts that are present with underscores and cleans each one so it is safe in a file name. The existing cases cover this: slashes, colons and wildcards replaced, leading dots and tabs handled, an empty 団体 or a zero 年度 left out, and "Book" used when the template is empty. Nothing in the signature lets a caller say that the statement is an interim one, so an interim 決算書 and a year-end one collide apart from the stamp. I will give ReportFileName an extra note argument and place it directly after the template part. Defaulting it to empty should keep existing callers and the existing expectations producing the same names. The note is probably best run through the same sanitising as the other parts, and it should be skipped when empty, like a missing 団体. Callers that build interim statements will need to pass something like 中間 plus the cut-off date; where that date comes from still needs a look.

In the table test I add a note member to Case, defaulted to an empty QString, so the old rows stay as they are. One new row pins the placement: 決算書１ with 東町会 and 2021 and the note must give "決算書１_中間20210930_東町会_2021_20261210153012.xlsx". The loop passes c.note through. This shows the note sits after the template and before the other parts, and that an empty note adds no stray underscore.